The dictionary builder and the translator each encode the binary dictionary format in their own way. The irregular declension numbers 15 and 22 are written as bare literals, and the per-column capacities are C arrays in some places and std::array in others. Because of this, the two sides can quietly drift apart. Both should take the declension numbers and record capacities from one shared description of the format, so they always agree on layout.

In this file, `kIrregularDeclensions` is spelled as the literals 15 and 22. `ReadRecords` takes its per-column capacities as a C array reference `const std::size_t (&)[N]`. On the translator side, `ChkKatForm` keeps its own `kIrregularClass = 15` and a separate check for 22. The writer's `RecordFile` also takes the same C-array shape, while the lookup files already use `std::array`. So the same facts sit in several places with slightly different types. I'll move to the shared format header's `kIrregularDeclension` and `kIrregularDeclension2` so the builder's checks and the translator's remapping of 22 to 15 name the same thing.

I'll switch the capacities parameter to `const std::array<std::size_t, N>&`, which means adding `<array>`. The capacities the callers pass, such as the writer's `kIrregularVerbChars` and `kIrregularNounChars`, probably have to become `std::array` in the shared header too, and that still needs checking. A C array would no longer bind to this parameter, so any mismatch shows up at compile time. A test should pin down that the declension values stay 15 and 22. It should also check that the written record sizes are unchanged: 136 bytes for verbs, and 132 for nouns with their 8 padding bytes.